When the segmenter loads damaged role files, it still works, but the warning it emits reaches Python as a UnicodeWarning, as if bytes had been replaced. That misleads users and any warning filters they set. Loading problems should surface as a RuntimeWarning instead, while replaced-byte warnings stay UnicodeWarning.

Right now warnAll always calls PyErr_WarnEx with PyExc_UnicodeWarning at stack level 2. It skips empty strings and throws error_already_set when the warning gets escalated to an error. The Segmenter constructor reuses it for loaded_->master.warnings(), so damaged role files come out under the wrong category. I could add a second helper for runtime warnings, but that would duplicate the loop and the error handling. A category parameter that defaults to PyExc_UnicodeWarning keeps every existing replaced-bytes call site unchanged and lets the constructor pass PyExc_RuntimeWarning.

The empty-string skip and the raise-on-error behaviour stay as they are for both categories. A test should load a segmenter with a corrupted role file and assert that a RuntimeWarning is raised and that the segmenter still cuts text. It should also check that input with replaced bytes still yields a UnicodeWarning. Under an "error" filter, construction should raise.